Several table-driven tests carry rows that repeat what neighbouring rows already pin down. They add run time and reading effort without guarding any extra behaviour. The suite should keep one row per distinct behaviour and drop the rest, while still covering each case it covers today.

In the direction table, "nothing that way" expects no block to the right when the others lie left of and below the start. "a block straight above is not to the right" already expects 0 for a block off the rightward cone. So the first row probably adds nothing the second, together with the 45-degree rows, does not already hold. In the digit table, the rows are "1, categories", "6, categories", "1, notes" and "6, notes", plus the out-of-range 0 and 7. Keeping "1, categories" and "6, notes" still covers both views and both ends of the range. The other two cross-pairings repeat that coverage.

I delete rows rather than merge them into longer strings. Each remaining row keeps its own descriptive name, so a failure still says which case broke. What has to stay pinned: an empty result when nothing lies within reach, both views, both valid ends, and the 0 and 7 rejections. I will check that no remaining row depended on the deleted ones for setup.